The platform credential file is written with hand-rolled POSIX calls that live directly in this file, like several other spots in the backend (signals, terminal echo, sockets, positional reads, atomic moves). The platform-specific details should live in one shared place. This file should stop carrying its own copy, and the credential must keep its guarantees: never readable by other users, even briefly, and never left half-written after a crash.

Today gravarArquivoPrivado opens destino plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes the whole string, fsyncs, and closes. On a failed write, fsync or close it removes the temporary file and throws. Otherwise it renames the temporary file over the destination. That is why this file includes fcntl.h and unistd.h. The same kind of low-level code is being moved out of other files into a comum/sistema layer, so I want a shared sistema::gravarArquivoPrivado that returns a bool. The local function becomes a thin wrapper that keeps the same runtime_error message for callers. I keep the wrapper instead of calling the shared helper at each call site because callers here expect an exception, and the message is specific to the platform credential.

The shared helper still needs a close look. It must keep the old guarantees: create the file 0600 from the start, write the full content, fsync, remove the temporary file on failure, and rename atomically. It must also report a failed rename as false, because the old code let a rename error escape as a filesystem exception. I shorten the comment so it states only the guarantee, since the mechanism now lives in the helper. Tests should check that the file has mode 0600, that rewriting replaces the content whole, that no ".tmp" file is left behind, and that an unwritable folder produces the same error message.